The string record tables of the extended controls and the printing system are exposed as plain namespace-scope arrays, which other units index directly during their own startup. That ties correctness to the order in which units initialize. These tables should be reached only through an accessor that hands back a bounded view. The counts, identifiers and name lookups must stay exactly as they are.

Today the test reaches ext::Strings and ps::Strings as arrays. It indexes them by position and iterates them for the id set, and other units do the same: the loaded-library fixture, the printing system's AddResourceStrings, and DevStrConvert's kUnitRecords table of raw pointers. kUnitRecords is a namespace-scope table built from those arrays. The translation pass runs inside an initialization routine, so it probably depends on the arrays being ready before it. Making Strings() a function returns a span, and DevStrConvert can then build its unit table on demand through a function instead of a static pointer array. Sizes also become part of the type: the printing unit takes a span of extent dxPSRes::Count. The suite units' Strings stay arrays for now. An array of dynamic-extent spans covers both kinds of unit.

The test itself needs only call-site updates: index ext::Strings()[...] and ps::Strings()[i], and range-for over the returned spans. What it pins down must not move. There are 55 extended strings and 1257 printing strings. Each given position carries its given id, and each given printing position its given name. The union of ids is 1312 distinct values spanning 64224 to 65535. That last check confirms the two tables still share no identifier and still fill the range.